The map draws thousands of icons (aircraft, ground counts) per paint, each through an image list. This is slow. Icon drawing should get cheaper while it looks the same. The map toolbar must keep getting a proper image list for its buttons.

Today TMapIcons keeps four winui::ImageList members and exposes them through List(set). Draw simply forwards to the list's Draw. The map page hands List(TMapIconSet::Toolbar) to the toolbar. The weather list sits empty until the METAR window lends its icons. Image-list drawing costs too much per call when a paint draws thousands of pictures. So I will render each set once into a strip of pictures plus a mask, and draw with two blits (mask AND, then picture OR), creating nothing per picture. With that, List(set) goes away.

The toolbar still needs a real image list, so TMapIcons will keep a separate toolbar image list made from the same drawings. The page will ask for that list by a dedicated accessor in place of List. The weather set will simply draw nothing, since the METAR window owns those icons.

Edge cases for the strip:
- an index outside the strip should return false;
- the mask colour must become transparent, with picture pixels blacked out there.

A test should check that an icon drawn onto a coloured background leaves the background showing around it. The map page test already reads DIB pixels, so it can probably do this check.